The backup test that waits for the archiver to start and then to end measures its waits by counting loop turns. It allows 1000 or 500 turns of a 10 ms sleep, so the real limit depends on how long each turn and each file read take. On a busy machine the wait runs far past its nominal bound. These waits should end at a fixed clock time, in the same way as the other test helpers.

In TheArchiverEndsWithTheProgramAndItsPartialArchiveGoes there are two polling loops. The first reads the pid file for up to 1000 turns and sleeps 10ms after each failed read. The second calls processEnded(archiver) for up to 500 turns with the same sleep. The bounds are given as iteration counts, so the wait they allow is only nominally 10s and 5s. Each turn also adds the cost of opening the file or checking the process, and the sleep can overshoot, so the total is not really bounded by time. The rest of the test tree is moving to rt::testing::Deadline from platform/base/testing/test_deadline.h, and this test should use it too.

I'll include that header. Each loop gets a Deadline declared in the for-initializer (starting(10s), ending(5s)), and the loop stops on passed(). That keeps the deadline scoped to its loop and matches the bounds the counts implied. Condition order matters. Archiver is tested before the deadline, and in the second loop the assignment to ended happens before the deadline check. That way the process is still checked one more time once the deadline has passed, and the EXPECT_TRUE(ended) that follows sees a fresh result. The assertions themselves do not change.